The traffic window benchmark reports what the record's tap costs only through the emulated line and emulator, whose scheduling makes the rounds vary a lot from one to the next. I want it to also print a steady per-packet figure, with and without the tap, taken where neither the line nor the emulator is involved. That way the tap's own overhead can be read directly instead of guessed at through the noise.

Right now each round writes once with the window closed and once with the tap letting events through. The program prints the medians of host time, elapsed time and memory, and the percentage each differs from the closed case. All of that goes through the emulator and the line, so the tap's small cost is buried in scheduling jitter. The binding's test mode builds packets without sending them, so timing SetOperationPercent there isolates the tap. Each call does a range query and the set, which I count as two packets. 5000 calls per run therefore means I divide the elapsed microseconds by 10000. I take the least of 15 runs rather than a median, since the minimum is the figure least disturbed by the scheduler. In each run I time the untapped case first and then construct an mlc::TrafficTap on the binding and record in a scope local to that run. The tap probably detaches when it goes out of scope, so the next untapped timing is clean; that still needs a look.

I switch test mode off afterwards so that whatever follows sees the binding as before. The values i * 20 run far past 100. I still need to check that SetOperationPercent tolerates that in test mode rather than clamping or rejecting it and skipping work. The tapped runs also feed the record, so the "packets listed" count printed next will probably include these packets. The header comment needs a sentence about the new figure. For checking, the output should show a small, repeatable positive difference across invocations.